The text log formatter and the error report code each carry their own identical routine for writing JSON-escaped strings. Any fix to escaping has to be made twice, and the two copies can drift apart. One shared JSON string writer should serve both places, with output unchanged.

In the text formatter, `text_line` writes a field key bare when `is_bare_key` accepts it. Otherwise it calls the local `append_json_key`. That helper quotes the key and escapes quote, backslash, newline, carriage return, tab, backspace and form feed, and it writes any other byte below 0x20 as a four-digit lowercase \u escape. The error reporting code has a byte-for-byte copy named `append_json_string`, used to build the causes array. I plan to delete both copies and call a single `json::write_string` from a shared json write header. The other site already switches to that call, so this file only needs the local helper removed and the call site updated. I still need to check that this file includes that header.

The shared writer has to match the old behaviour exactly, or quoted keys in text output will change. The rules to keep are the same short escapes, lowercase hex for the other control bytes, and non-ASCII bytes passed through raw. A test should feed keys with a space, a quote, a backslash, a newline, a byte 0x01 and UTF-8 text. It should check the quoted output, and check that bare keys still come out unquoted.